Restoring one month from a backup should cost what that month holds, not what the whole test table holds. On a centre with years of stored tests, any step in the restore that reads every stored test makes a small restore slow. The current checks only put fixed millisecond limits on the month restore, and those do not show how its cost grows with the table. I want a benchmark that compares a month's restore against plainly inserting the same rows into the same database. Under make bench it should fail when the restore falls well behind that baseline.

The benchmark file already times a month's backup and restore against the generated large database. It checks "restore of a month already there" with a fixed limit of 1000 ms through TOVIX_BENCH_LIMIT. A fixed limit like that says little about scaling. A restore that secretly walks every row of tbl_Details can stay under a second on the default table size and still be wrong in kind. Meanwhile the restore path is probably gaining work around photographs and its work folder, so a pass over all stored tests could slip in there. I want a check that depends on the ratio between two timings rather than on absolute times.

The baseline is the cheapest honest way to put the same month's rows into the same file. I back up MonthFirst..MonthLast to a side file. Then, before each run, I delete that month from tbl_Details, so both the restore and the baseline start from the same state. If the sqlite3 shell is on the PATH (QStandardPaths::findExecutable), I run it with -bail on Database::filePath(). It attaches the backup and does an insert-select into main.tbl_Details. Because the shell is a separate process, the baseline owes nothing to the program's own code. The generator's months grow with the table, so a step that reads every stored test shows up in the ratio between restore and baseline.

If the shell is missing, I fall back to the same ATTACH, insert and DETACH on the program's connection, and the log line says which baseline was used. The attached path goes into a SQL string literal, so I double any single quote in it before building the statement. The alternative was timing the restore against itself on a small and a large table. That would mean generating two databases, and it is noisier than one baseline taken on the same file.

Noise is the main risk, so I take best of five for each side and alternate them, insert then restore. That way a passing load hits both in turn. Each run returns 1e9 when it did not do its job. For the shell, that covers a timeout after 60 s or a non-zero exit code. For the restore, it covers a missing Counts or a restored count other than monthTests. In both cases the month count afterwards must equal monthTests. I then verify that both best times are below 1e9, so a broken run fails outright instead of reading as a fast one.

Realism matters too. A centre that saves tests has the pending work folder of its saves, which is empty between saves, so I create PhotoFiles::pendingFolder() before measuring. If the restore does anything with that folder, it does it under the conditions a real centre has. That is why the photo_files header is pulled in alongside QProcess and QStandardPaths.

The limit is a restore no slower than 1.5 times the insert, held by make bench. Under make test, TOVIX_BENCH_LIMIT keeps a looser margin that a loaded machine does not cross, so normal test runs stay stable. The qInfo line reports the month size, the table size from countOf, both best times and the ratio. That way a regression can be read straight from the bench output.